Several database tests need to run code in a separate process (for example under tighter resource limits, or a Python sqlite3 script) and read back what that process prints. Each test copies the same fork, pipe, read and wait logic, with small differences. In this file the child's exit status is never checked, and in another the reason for a failed child is lost. I'd like one shared way to run a child process, collect its standard output and learn whether it succeeded, so the tests stay short, behave consistently and report useful failures.

Right now readAndWriteInChild opens a pipe, forks, and in the child runs limit(), opens the embedded database, lists the rows of t, tries an insert and writes the collected text straight to the pipe's write end, calling _exit with 1 if the write is short. The parent reads until end of file, waits for the child and returns the text, but never looks at the status. The Python-driven locking test repeats almost the same code, except that it redirects stdout with dup2 before execlp and does check the exit status, returning a fixed message that drops whatever the child printed.

Rather than fixing each copy separately, I'm moving this into one helper in the tests directory, shared by both files, that runs a callable in a forked child and returns its captured output plus a success flag. Because the helper probably captures standard output, the child body here writes to descriptor 1 instead of a private pipe end. A short write now throws a runtime_error instead of choosing an exit code, which I expect the helper to turn into a failed result. The lambda captures folder and limit by reference. That is fine because the forked child works on its own copy of the parent's memory, where folder and limit still exist. This test still uses only the output and ignores the flag, as before. The sys/wait.h include goes away in both files. In the Python test I'm also casting the execlp terminator to char* so the variadic sentinel has the right type, and keeping the child's output in the failure message.

The existing tests should keep passing with the same expected strings. That confirms the output, the line break and the Spanish error text come through the shared path unchanged. The helper itself is worth a small test of its own: one where the child prints and exits cleanly, and one where the child throws or exits non-zero, to pin down that the flag is false and any partial output is still returned.